When the XML writer emits a field, every element text goes through the writer's reusable UTF-8 string, even when normalisation leaves the text unchanged. That covers most fields: printable ASCII with single blanks inside, or any text when normalisation is off. For short fields this detour through the heap-backed buffer is pure overhead on a hot path. The goal is for a short field whose text stays as is to reach the element without that intermediate string. Output must stay byte-for-byte identical, and long or non-ASCII texts must still be handled correctly.

Today TextoDoCampoUtf8 does two things in one function. It resizes `saida` to zeros plus text length, writes the leading zeros and copies the UTF-16 text byte by byte. It bails out of that copy with a `simples` flag as soon as it meets a character outside printable ASCII, or a blank that normalisation would drop or collapse (leading with no zeros before it, doubled when RetirarEspacos is set). If the copy survives and no trailing blank is left when normalising, it returns. Otherwise it clears the string and goes down the slow path. The fast path is tied to a `std::string`, so EmitirCampo always ends up handing FTextoUtf8 to DefinirTextoUtf8.

I want to split the fast copy into its own function, TextoDoCampoComoEsta. It writes into a raw `char*` with room for Tamanho() characters and returns whether the text can be kept as it is. TextoDoCampoUtf8 then resizes to campo.Tamanho(), calls it, and falls back as before. It appends `campo.zeros` zeros, because the local `zeros` no longer lives there. In EmitirCampo a 128-byte stack buffer can take the text when `tamanho` fits and the check passes, and it goes to DefinirTextoUtf8 as a string_view. Anything longer, or anything that fails the check, goes through the old route. The buffer is spoilt on failure, which is fine because the fallback rewrites everything from scratch. I keep a single copy of the check logic so the two paths cannot drift apart. I need to confirm that Tamanho() equals zeros plus text size, since both the resize and the stack-buffer bound depend on it. I also need to confirm that `tamanho` in EmitirCampo is that same value.

Tests should cover a field exactly at the buffer size and one just over it. They should also cover leading, doubled and trailing blanks with and without RetirarEspacos, non-ASCII text, zero padding, and normalisation off. Each case should produce the same text as before.